Running the application server in production is hard to watch and to operate. It offers no unauthenticated way to tell whether it and its database are up, and no counts of calls, refusals and open connections for monitoring. We need to know that log rotation keeps working when the log file is renamed, that a TLS port does not let half-open handshakes linger, and that a request stuck waiting on the database does not freeze everything else. The wanted behaviour is GET /health (no token) and GET /metrics (behind the token), the log reopened on SIGHUP, and tests that pin all of this down.

The server tests already cover deadlines, caps, chunked limits and orderly stop, but nothing exercises the operational surface I am adding. The one test that blocks a save on the database, StopAnswersTheRequestsAlreadyReadAndClosesTheRest, opens a "stop-lock" QSqlDatabase by hand, runs BEGIN IMMEDIATE, rolls back before reading the save's reply, and only closes and removes the connection at the very end. If an ASSERT fails in between, the connection name leaks into the next test. I want this lock as a small RAII class that takes a file path, throws if it cannot take the write lock, and rolls back and removes its connection in the destructor. Holding it in a unique_ptr lets a test release it at a precise moment with reset(). A small get() helper that sends a GET on its own connection and returns status and body keeps the new tests short.

For /health and /metrics, the test starts a server with token "tok". It checks that /health answers 200 "ok\n" with no token, that /metrics without a token is 401, and that a POST to /health is 405. It then drives a mix of calls: two good reads, a delete refused because the collection is closed, a call with too few arguments, and an unknown method. The metrics text must carry the exact Prometheus lines: outcomes ok, fail and error per object and method; the unknown method counted under "-"; a duration count; refusals by status; and zero database errors. For the connections gauge I can only assert at least 2, because the refused connection may still be closing.

On a TLS port, the header deadline has to cover the handshake itself. With headerSeconds at 1, both a client that sends nothing and one that sends a few bytes of a ClientHello must be closed by the server. A plain HTTP request should get a plain 400 whose body says the port speaks HTTPS, rather than silence. Starting with a key that does not match the certificate must throw std::runtime_error instead of serving broken TLS.

The most important property is that a request waiting on the database holds up no connection. I set threads to 1, lock the SQLite file, and send a save that will wait. SQLite only gives up after 10 s, so the read timeouts are 15. Behind the save I queue a Ping with id 2. While the save waits, a trickler from 127.0.4.1 must still be cut off at the deadline, so it does not count against the per-client cap. A /metrics GET, the third connection from 127.0.0.1 with maxConnectionsPerClient at 3, must still answer 200, and a fourth must get 503 at once. After the lock is released, the save succeeds and the queued Ping comes back with id 2.

Two tests need a real process. The first checks that health follows PostgreSQL through a stop and a restart, even though the server's existing connections break. It is skipped unless NGC_TEST_PG_URL is set, because it needs a throwaway cluster. The second checks SIGHUP: rename the log, send the signal, poll briefly for the new file, and expect exactly one line in each file. The same test sends SIGHUP to a server without a log file and checks that it keeps serving, since the default action of SIGHUP would end the process.

Besides the server code, the Debian package probably needs a logrotate file listed as a conffile, with the log kept until purge. The benchmarks can gain a TLS variant, so that the cost of TLS is measured next to plain HTTP.